The level distribution only understands whole-decibel levels recorded once a minute. Meter exports can have other steps and can give levels to a tenth of a decibel. For those, the distribution either lumps the levels into whole decibels or cannot be built at all. The distribution should be computed for any such series, with its rows, counts and L10/L50/L90 taken over samples. It should use finer bins when the levels are fractional. The row for a level should still agree with what the threshold exceedance finds for that level, so figures that are read side by side stay consistent.

Today LevelDistribution has one LevelRow per whole decibel, with an int level. It counts the minutes at exactly that level and the share of minutes strictly above it. At(int level) gives the row for any integer level. Outside the rows it reports no minutes, with everything above a level below the lowest and nothing above a level over the highest. DistributeLevels accepts only a MinuteSeries. The rest of the analysis is moving to a LevelSeries that has a step and fractional levels: the statistics header, Assess, MarksOutside and the range statistics all gain overloads or sample-based wording. This header is left assuming integer minutes, and that is the cause of the gap.

I will add a DistributeLevels overload that takes a LevelSeries and keep the MinuteSeries one beside it, as the other headers do. The row's level becomes a double. The distribution gets a width of 1 or 0.1 dB. Whole-decibel data keeps its present bins; otherwise the bins are tenths, and each bin holds the levels nearest to it. I considered always binning in tenths. That would make whole-decibel reports ten times longer and mostly empty, so the width follows the data instead. At takes a double and returns the row of that level's bin. I keep the field named minutes and note that it counts samples, so existing readers keep compiling; this matches what HourFigures and Exceedance do.

The edge cases are these. A level on a bin boundary such as x.x5 must round the same way here as the threshold comparison does. Otherwise the row at 65 no longer matches --threshold 65. The "above" share must stay strictly above, meaning the samples in higher bins only. An empty set still gives nullopt from At. Floating-point bin centres should probably be computed from integer indices so that rows do not drift.

The implementation of DistributeLevels and At, DistributionOf and LevelHistogram need a look for double levels. So do the callers that print rows with an integer format. Tests should cover the following: a whole-dB series keeps its old rows and width 1; a tenth-dB series gets width 0.1 and rows at every tenth between its lowest and highest level; At of a level between or beyond the rows gives the documented answers; the above share at 65 agrees with the exceedance at threshold 65 on fractional data; and counts are in samples at a step other than 60 s.